Several places in the code need to know whether a settings key exists in the profile file at all, not only what it holds. Today each one guesses by reading the key with a made-up "impossible" default and comparing against it. That check should be a clear, reliable part of the profile file API and should be used the same way everywhere.

Right now TClickList::LoadSyncSettings decides syncInFile_ by calling ReadString on the "Link" and "StartStopSync" keys with a fallback of "\n". It counts a key as present when the result differs from that fallback. The trick depends on a line break never appearing inside a value. The same workaround is copied in ReadValue and TPracticeSettings::Present. It works, but it is fragile and hides the intent. The fix is a ProfileFile::Find that returns std::optional<std::string>, empty when the file, the section or the key is missing. ReadString then becomes a thin wrapper around Find, so both share one lookup path, including the exception handling. I prefer this over a bool-only "Has" check because ReadValue needs the value as well. That way it can do one lookup instead of two.

The edge case to keep is a key set to 0 or to an empty value. That key must count as present, which the optional preserves. A key that is missing or unreadable must count as absent. Callers that relied on the sentinel all move to Find, and the header needs <optional>. Tests should check the following. Find returns an empty string for "Link=". Find returns nothing for a missing key, section or file. ReadString still yields the fallback only when Find returns nothing. syncInFile_ is true when either key is present, even with the value 0.